After a statement import, the caller learns only whether rows came in, not which account they went into or how many. So the transactions page has to settle every account afterwards. The import path should report the account it actually used and the counts, so the page can finish just that import and tell the user what happened.

Right now ImportWithProfile, ImportStatement and the dialog's ImportLines all return a bool. Without the target account, btnImportClick calls SettleAllTransactions over the whole root table. ImportWithProfile has to read the account back out of the dialog's combo with SelectedRow and a dynamic_cast just to store it in the CSV profile. Returning an optional that carries the account and the TImportResult fixes both. An empty optional still means cancelled, or an empty file or one that does not read as the chosen format. A value means the import ran, even when every row was already there.

ImportWithProfile then takes the AccountID from done->Account, so the combo lookup goes away. Its header and doc comment need the new type, and the new struct has to be included. The page calls FinishImport on done->Account, and the SaveFile call stays last. A test should check that a cancelled import gives no value and that the stored profile's AccountID matches the account actually used.